When an operator asks for a board to be tested again where it sits, the page's tested, passed, failed and error counters count that board twice. The summary line already counts it once, so the page disagrees with it. The page counters should count a board retested on request only once, using its latest outcome.

Right now `PageState::apply(const BoardResult&, bool last)` bumps `tested_` and one of `passed_`, `failed_` and `errors_` every time a final result arrives. It has no memory of what that slot already added. When the slot event starts a new test, it resets the slot's record to a fresh one and keeps only location, channel and slot, so nothing about a prior counted outcome survives. The Session already knows when a result replaces an earlier one, because `finish` takes a `replaces` argument. That flag just never reaches the page. So I'm going to add it to `FinishedBoard`, pass it through the output's `finished` into `apply`, and give it a default of false so other callers stay as they are.

I'll also store, per slot, which outcome the counters currently hold. I'm calling this `counted`. It is set from `t.state` when a last result is counted, and it is carried across the reset in the slot event so the retest can see it. When `replaces` is set and `counted` isn't empty, I back out the old contribution before adding the new one. An empty `counted` means nothing to undo, for example the first board in a slot or a page that started mid-run. A non-last attempt never touches `counted`. A new board placed in the slot without `replaces` keeps its predecessor's `counted`, but that is harmless because nothing undoes it unless `replaces` is set. Tests should cover several sequences. PASS then a requested retest that FAILs should end with tested one and failed one. A retest of a slot with no counted result should only add. A plain second board in the same slot should still count twice.